The responder tests check that "nothing more was sent" by pumping messages for a fixed 150 or 200 ms and then looking at what the panel side received. That makes the suite slower than it needs to be. It also proves little: an answer that arrives after the window is missed, and on a loaded machine the window may end before the dispatcher has even seen the request. These checks should instead rest on an ordering the code guarantees. They should prove that no answer came, without depending on timing and without sleeping.

Today the fixture's Quiet helper is just Receive(SIZE_MAX, ms). It keeps the message loop running for a fixed time and returns whatever the pty side collected. Every "disarmed, so no answer" or "wrong shape, so no answer" check in this file is an EXPECT_TRUE(Quiet().empty()), sometimes with a longer window. An empty result therefore means only that nothing arrived within 150 ms. It does not mean that the request was handled and answered with nothing. In the cut-short test there is even a Quiet between two sends, which adds delay and proves nothing more than that.

To make "nothing was sent" exact, I need a point that is known to lie after the responder has handled the bytes in question, and a way to collect everything written before that point. The dispatcher fence gives the first. The same approach is being used in the packet, trigger and engine tests, through PassFence and SentBeforeMarker. After PassFence returns, the dispatcher has finished its handling of what is in the ring. The responder answers on the test thread while messages are pumped. So any answer is already queued in the port by then, and a marker written through the port afterwards arrives behind it. SentBeforeMarker returns the bytes ahead of that marker.

One thing comes first. The fence only orders against bytes the dispatcher has actually received. When the responder is disarmed, or has just answered and disarmed itself, no armed packet takes the request, so its bytes stay in the port's input buffer. That gives me something to wait on. The new Rest helper takes a count, `staying`, and pumps until InBuffUsed() is at least that count, so the request is known to have arrived before the fence is passed. The disarmed test and the answered-once case in the CRC variant test pass 4. The other callers pass nothing, with 0 as the default. In those tests the bytes are either consumed by an armed packet or the answer is already awaited in some other way. The wrong-shape test receives the 4-byte answer, and the no-room test waits for completions_ == 1.

Rest should return everything the panel got that Receive did not take: the leftover got_ followed by the bytes before the marker. It should also flag a fence that returns 0 or a marker that never shows up, so those failures are visible rather than silently read as "empty". I am choosing a fence over a longer timeout or a polling loop because neither of those can tell "not yet" apart from "never".

The cut-short test changes shape a little. The late tail {0x12, 0x34, 0x03} and the next full request are sent back to back. The test then expects exactly the one answer {0x01, 0xEE, 0xF0, 0x03}, and Rest() being empty afterwards shows that the tail produced nothing. That is a stronger statement than before: the full request is answered first and alone.

The tests should pin down three things. A disarmed or already-answered responder sends nothing once its request has landed in the buffer. A request of another shape gets no answer, and the wait goes on. A lack of output room sends nothing even though the callback runs. The file also needs DispatchFence.h included.